The advanced IR options window selects and stores its list settings with its own hand-written loops and checks. The main settings window already has local helpers for exactly this. Both windows should share one way of selecting list entries and keeping settings when nothing is chosen, so they cannot drift apart.

The header currently exposes WholeNumberOf but none of the list helpers. SelectEntry, SelectedNumber and Store live in an anonymous namespace in the settings window's source. Because of that, the advanced IR window repeats them inline: one loop for the data bits, another for the stop bits that compares oa::Val of each entry, and a guarded WholeNumberOf call when saving. Its own StorePosition also mixes reading the selection with storing it.

I'll move those three helpers out of the anonymous namespace and declare them in the header, which now needs <functional>. I'll add a SelectEntry overload that takes a predicate, so the stop-bits match by value fits too. The string overload forwards to it, and behaviour stays the same: the first match is selected, and with no match the selection is left alone. Store keeps the setting when the value is empty. The IR window then turns StorePosition into SelectedPosition returning an optional. Tests should check that with no match the selection stays unchanged, and that with nothing selected the stored values stay unchanged.